Output file names containing non-ASCII characters are not handled consistently by zr. The unpack and pack commands build output paths by converting between narrow strings and filesystem paths in several places, such as the -o name, the output directory and the stored source name. They also turn those paths back into text for error messages. Depending on the platform's native path encoding, a name can come out mangled or the conversion can fail. Names should keep the same text from the command line or archive, through the created file, to every message.

Right now the unpack job file builds `plan.output` by appending the stored name straight onto `destination.path`. That stored name is a narrow `std::string` returned by `zarrow::outputNameFromSource`. Every message that names the output goes through `plan.output.string()` and then `printable`. That covers `outputLabel`, the can't-create message, and the "exists; use --force" message. The pack code does the same narrow conversions in both directions, while the clash check converts only from path to text and the unpack destination code only from text to path. The library gives the narrow form no fixed encoding. On a platform whose native path type is not UTF-8 bytes, `path(std::string)` and `.string()` probably go through a locale or code page. So a UTF-8 name can be misread on the way in, and `.string()` may fail or give different text on the way out.

I don't want to patch each call site with its own `u8path`/`u8string` handling. Instead I'll put two helpers in one shared system header. `pathOf` turns text into a path and `textOf` turns a path back into text, both treating the text as UTF-8. Each CLI file then calls them. In this file that means the stored-name join and the three message sites. The same header can hold other platform-specific calls. The unpack command's terminal check now uses `isTerminal` in place of `::isatty`.

This has to be done everywhere at once. If one site still calls `.string()`, the same file could be named one way in the clash message and another way in the write error. Paths that never become text, like the one passed to `PendingOutput::create`, stay as they are. Tests should unpack an archive whose stored name has non-ASCII characters. They should check that the created file has that exact name and that the "exists; use --force" and clash messages print it unchanged. Invalid or unprintable bytes should still go through `printable`.